When the file I ask the watcher to follow sits in a folder that does not exist yet, nothing is watched. Creating the folder and then saving the file goes unnoticed. Symbolic links have a similar problem. If the path is a link and the target is replaced (for example by an editor that saves by writing a new file and renaming it), or the link is pointed somewhere else, later saves are missed. The watcher should notice all of these cases and report the save. When it starts with the folder missing, it should tell the user it will wait for the folder to appear.

Today `watch` clears every path from `watcher`, stores the absolute path, and adds its parent folder only if that folder is already a directory. It then calls `follow`, which adds the file itself when it is a regular file that is not yet watched. If the parent folder is missing, nothing is registered at all, so no later event can ever wake us. The folder's watch only covers the folder that holds the link, not the folder that holds the file the link names. So when that file is deleted and made again, the watcher has no way to learn of it. It also cannot tell when the link is retargeted into a different folder.

My plan is to make `follow` compute the whole set of things to watch each time it runs. It walks from `path` through each symlink hop, collecting the folder of every step, and stops at the first non-link. That final path becomes the watched file when it is a regular file. A folder that does not exist is replaced by its nearest existing ancestor, found by walking `absolutePath` upward until a directory appears or the root repeats. Watching the ancestor is what tells us when the missing folder is created. After that, the next `follow` moves the watch down a level. I then reconcile against `watcher.directories()` and `watcher.files()`: stale entries are dropped, new ones are added, and the file is re-added because the watcher lets go of deleted or renamed files. Diffing is better than clearing and re-adding on every event, so `watch` no longer needs its own clearing. An empty path simply reconciles to nothing.

For edge cases, the hop count is capped at 40 so a link cycle cannot loop forever. Duplicate folders, as with a link pointing into its own folder, are collapsed. I should still check that the change handlers call `follow` on both directory and file events, since the design depends on recomputing after every change.

Elsewhere, the caller wants to warn at startup when the folder is absent, so I am adding `missingFolder`, which returns the parent folder only when it is not a directory. Tests should cover these cases: a file in a not-yet-existing nested folder, created later, triggers a save; a symlink whose target is replaced by rename still triggers; retargeting a link to another folder is followed; and `missingFolder` is empty once the folder exists.